The test EveryCellReadsItsFieldsRule has two long string literals whose layout does not match the project's formatter: the adoazHiba message and the ON_MUNKRTAM row of the esetek table. Running the formatter over the file rewrites them, which makes formatting checks fail and adds noise to unrelated edits. Please lay these lines out the way the formatter would, with no change to the test's meaning or to the message texts.

In this test, adoazHiba is currently declared with the whole message on a continuation line after the `=`. In the esetek table, the ON_MUNKRTAM entry packs the field name, input and the first half of a split message onto one line, with the closing "0" trailing the second half. This is probably what the project's clang-format style would not produce. The formatter prefers to keep the string on the declaration line and break it into adjacent literals at the column limit. For an initializer that does not fit, it wants the message on its own line below the field name and input, the way the ON_TAGDIJ row above already looks. I am matching that style rather than inventing a hand layout, so the formatter leaves the lines alone afterwards.

The one thing to be careful about is the split points. Adjacent literals concatenate, so the resulting text must be byte-identical. For adoazHiba, the break after "az első " keeps the trailing space and "8, az utolsó…" continues directly. For ON_MUNKRTAM, the existing break after "483 " stays as it is. The expected strings are what the test compares against, so the test itself pins down the result: it must still pass, with no changes to behavior or elsewhere.